The main window keeps text comparisons and folder comparisons inside a single workspace object. Whether folders are on screen, the folder rows, the folder listing and the "compare folder contents" setting all hang off that one text-oriented object. This makes the two kinds of comparison hard to reason about and hard to change separately. The wanted outcome: the window owns a text comparison and a folder comparison as separate things and knows which one it is showing. Tests then ask the window which kind is shown and read folder rows and settings from the folder side.

Today TfrmMain holds one TWorkspace. Tests check Workspace().FolderMode(), read folder rows through Workspace().DiffItems(), and read the content-check setting through Workspace().CompareFolderContents(). Folder search in FindInShownRows also goes through FWorkspace.FolderMode(), FWorkspace.Folders().Paths and FWorkspace.DiffItems(). The real need is that the folder and text comparisons share a type and a mode flag when they should be separate models. So I plan to give the window a TTextComparison (still reached by Workspace()) and a TFolderComparisonModel (reached by Folders()). A pointer to the shown TComparison records which one is displayed, and Shown() returns it.

I prefer a shown-comparison pointer with a Kind() over keeping a FolderMode boolean. The boolean would invite the two models drifting apart. ShowsFolders() then becomes a pointer check, and ShownRows() picks the row source for the grid. TRecoveryKeeper keeps watching only the text side. The compare commands probably get folded into one routine that takes the mode, with the choice of comparison made up front; that part still needs care elsewhere.

In this settings test file the changes are mechanical but must keep the same meaning. "In folder mode" becomes Shown().Kind() == ckFolders. The first folder row's kind comes from Folders().Rows(). The stored content-check setting, after a restart, is read from Folders().CompareContents(). The tests should still pin down three things: applying settings while folders are shown does no recomputation and leaves the folders shown; the grids and status stay as they were; and a new window starts with the stored folder-content check on.